On keyboard layouts without Latin letters, such as Cyrillic or Greek, Ctrl plus a letter key reports no character, so Ctrl+C and similar chords are dropped. A real PC still gives the letter's control character, so programs expecting Ctrl+C, Ctrl+Z and the like never get them. Those chords should work on any layout.

Today ctrlKey handles Ctrl+2, Ctrl+6 and Ctrl+- by virtual key. For everything else it trusts event.unicodeChar: 1–26 becomes a letter's control code with scanFor finding the scan code, 27–31 passes through, and 32 and up goes to characterKey. On a non-Latin layout Windows gives a unicodeChar of 0 for Ctrl+letter, so the chord falls through and comes back as nothing. The fix is to fall back to the virtual key: when c is 0 and vkey is in vk::LetterA up to 25 keys later, c becomes vkey - vk::LetterA + 1. The existing 1–26 branch then builds the key as usual.

I only apply this when c is 0, so a layout's own Ctrl character still takes priority. Digits without a character, such as Ctrl+1, stay nullopt. The test should feed Ctrl+C with char 0 and scan 0x2E and expect Key{3, 46}.